The "Node tree" toggle sits in the Tools menu, but it only shows or hides a docked panel, so it belongs in the View menu with the other display options. Its mnemonic also uses "N", which should become "t" to match the Ctrl+T shortcut and avoid clashing with other View entries.

Right now CreateNodeTree builds the NodeTree1 action with the label "&Node tree". It is checkable, has Ctrl+T as its shortcut and is added to the form itself. It is then appended to Tools1 after a separator. The command toggles NodeDock's visibility through ShowNodeTree, so putting it under Tools is misleading. The fix is to append it to View1 after a separator. The action, its object name, the check state, the shortcut and the connection to ShowNodeTree all stay as they are. The addAction on the form keeps Ctrl+T working no matter which menu holds the entry.

I am moving the mnemonic to the "t" in "tree" so it matches Ctrl+T. "N" probably collides with another View item, and I still need to check the View menu's accelerators. View1 must already exist when CreateNodeTree runs, so I have to look at the construction order. A test should check that NodeTree1 appears in View1 and no longer in Tools1. It should also check that Ctrl+T still toggles the dock.